When a pattern break names a row beyond 63 (for example D70, which is decimal row 70), the player is not known to do what classic MOD players do. Classic players start the next pattern at row 0 in that case. Our playback and timing should match that, and the pattern-break timing test should pin it down so that song length and row sequencing stay faithful for such modules.

The PatternBreaks timing test covers four cases today: a break to row 5, a decimal break (D25 lands on row 25), three breaks on one row where the highest channel's row stands, and a break from the last order position, which wraps back to the start at the break's row. It never exercises a parameter whose decimal row is past the end of a pattern. A break with 0x70 decodes to row 70, which does not exist. Classic players treat that as row 0. Our code may instead clamp, wrap modulo 64, or index out of range. I need the row decoding to fall back to 0 whenever the decoded row is greater than 63.

To test this I'm extending the existing test rather than writing a new one. I'll build four patterns instead of three and append pattern 3 as a fifth order. Order 3 still breaks to row 25, so it now lands on order 4 instead of wrapping to 0. Pattern 3 gets a D70 on row 30, and that should send playback from order 4 back to order 0 at row 0. The end-of-song wrap then goes through the out-of-range case. I'm raising expect_same_rows to 250 because the song now plays more rows.